The command-line tool needs a `print` command that writes a page file to a PDF. It should choose pages exactly as `export` does: `--pages all|N`, `--from-page P`, `--order TAG`, `--category C[,C...]`, `--from` and `--to YYYY-MM-DD`, with the same meaning, the same checks and the same error messages. Today that option handling exists only inside the export command, so the two commands would drift apart. `export` must behave as it does now. A `--from-page` that lies outside the chosen selection should start at its neighbour instead of at a page the selection excludes.

`CmdExport` currently handles everything that picks the pages. It parses `--pages` other than "all" with a file-local `ParseInt`, which accepts a number from 0 to 1<<30, and it parses `--from-page` the same way with a lower bound of 1. `SelectionOf` turns `--category` into a `browse::PageSelection` using a local `SplitComma` and CP932 conversion. It also rewrites `--from`/`--to` from YYYY-MM-DD into the slash form that `browse::ParseSelectionDate` reads. Then the command opens the table through `store::PageFileOptions(true)` with `PrintNotice` as the notice sink. It applies `--order`, installs the selection filter when any part of the selection is active, and puts the cursor on `First()` or on the `--from-page` bookmark. None of this is export-specific, and the new print command needs all of it.

Copying it into the print file would give two copies of the usage messages and the date rewrite. I will move it into the common tool code behind one shared description of the pages. That description holds whether `--pages` was given, an `exchange::ExportRange`, the from-page, and the `PageSelection`. One function reads the options and emits the usage message. It returns false so that the caller only has to `return 2`. A second function opens the table read-only in that order and selection and places the cursor. `ParseInt` and `SplitComma` become shared declarations too, because the print command will probably want them for its own numeric options.

A `--from-page` outside the active filter needs care. The old code jumps to the bookmark and stops there. The open function is the natural place to notice that the page has left the selection. It can record that in the range, probably through `current_left`, which the range walk already honours by stepping to the next page first. This is why `CmdExport` should take its `ExportRange` from the choice after opening, not build a fresh one. After that it still sets `all` and `count` itself. When `--pages` is absent, the `ranged` flag tells it that the stored export setting decides, and that logic stays in the command.

Beyond this file, I need to declare the page-choice struct and the two functions in the common header, which now includes `browse/page_selection.h` and `exchange/export_run.h`. Both functions get implemented in the common source. The `print` entry goes into the command table with its option list, and `main` needs the dispatch. I will also split the generic page loop out of `ExportPages` into a walk that takes a visitor, so that print can reuse the same range, progress and cancel behaviour. `ExportPages` then writes the tail only when the walk neither failed nor was cancelled. With the parsing gone, this file no longer needs `<charconv>`, `page_selection.h` or `page_file.h`.

Some edge cases must survive the move. `--pages 0` still parses, and with a count below 1 no page is walked. Empty items in `--category a,,b` are still dropped. A bad date still names the exact option in its message. `--from-page 0` is still rejected. The open must fail before any output exists when the order tag is unknown or the filter cannot be set.

Tests should show that export gives identical output for each option alone and in combination. A bad `--pages`, `--from-page`, `--from` or `--category` should still exit with 2 and the same message. A `--from-page` on a page the category filter excludes should begin at the next matching page, and the count should run from there. I also want a check that print and export given the same options choose the same pages in the same order.